The engine benchmark gives a single number for a whole 13-line cycle driven through the event queue, with nothing to measure it against. From that number I cannot tell how much of the time is the metering formulas and how much is the machinery around them, which covers alarm checks, periods and report saving. I also cannot tell how the cost grows as a station gets more lines. I want the metering step timed by itself at a few line counts and set beside a bare computation of the same per-line formulas. I also want the whole-cycle result labelled honestly and reported in sensible units.

Today `BM_MeteringCycle13Lines` builds a `TQenCalcA` with a fake clock and sets up the station through `SetUpStation`, which always writes `qen::kMaxTpr` into `kCntTpr`. Each iteration it advances the clock five seconds and pushes an empty packet through `SetStrOutData`. That runs the full event path: metering, alarm checks, period handling and report records. The name says "metering", but the time covers everything, and there is only ever one station size.

First the existing benchmark needs an accurate name. I'll call it `BM_EngineCycle13Lines` and change its comment to say it includes alarms, periods and saved records. A cycle of that size is best read in milliseconds, and real time is the honest clock there, so I'll set `Unit(kMillisecond)` and `UseRealTime()`.

For the metering itself, the engine probably exposes `Meter()` as the step that runs the formulas on their own. I'll add a second benchmark, `BM_MeteringCycle`, taking the line count as its argument at 1, 4 and 13. For that, `SetUpStation` needs a `lines` parameter that goes into `kCntTpr`. The per-line loop over `KoefDns`, `KoefVsk` and the line data can stay as it is, filling every slot, because only the count tells the engine how many lines to process. The engine-cycle benchmark passes `qen::kMaxTpr`, so its setup stays the same.

A time is only meaningful against a floor. Other benchmarks here are moving to the shared `bench/support/Floor.h` helpers: `SecondsPerCall` times a lambda over a given number of calls, and `ReportFloor` records the floor and a label. I'll use them the same way and not hand-roll a counter. The floor is `PlainFormulas`, a straight loop over the lines that does only the arithmetic of one cycle. It takes Cpl and Ctl from `CalcCpl` and `CalcCtl`, derives density, frequency over viscosity and the K-factor through `CalcKoefAbc`, then volume, V20, mass and volume flow, and finally `CalcBackPressure` against the vapour pressure alarm setting and the line diameter. Those helpers come from `MeteringFormulas.h` and `OilFactors.h`, so both headers are needed, along with `<algorithm>` for `std::max` and `<string>` for the label.

There are edge cases in the floor. `CalcBackPressure` returns an optional, so I'll take `value_or(0)` and keep the largest value, so that the result is actually used. V20 and the mass flow are otherwise dead values, and I'll pass them through `DoNotOptimize` so the compiler can't drop them. I'll pass fixed dt 5, viscosity 2.0 and ro20 850 rather than read them out of the engine's state. That keeps the floor independent of whatever `Meter()` writes, and the work per line is the same either way. The floor runs for `state.iterations()` calls, so its per-call seconds line up with the benchmark's per-iteration time. It also runs after the timed loop, so it doesn't inflate the measurement.

To check the result, I'll run both benchmarks and look at three things. The three line counts should scale roughly linearly. The metering time should sit above its floor by a modest factor. The engine cycle at 13 lines should come out above the metering cycle at 13 lines, since it does strictly more work. The `kV` sum is still passed through `DoNotOptimize` after each loop, so the engine work can't be optimised away.